The Alarms dialog works out its own default thresholds from prog.cfg. These can differ from the defaults the running logger actually applies. As a result, the values shown where alarms.cfg is silent may not be the ones being watched. The dialog should show the same defaults the logger uses.

Today AlarmsDialog computes m_defaults itself by calling AlarmSettings::defaultsFor(programFolder), which reads prog.cfg from the folder. It then loads alarms.cfg with AlarmSettings::load(programFolder), so the load does not receive those defaults. The alarm service meanwhile sizes its defaults to the logger's SV and MA. If prog.cfg was edited since the logger started, or cannot be read, the dialog and the logger can disagree. The dialog would then present thresholds that are not the ones in force. defaultsFor is also moving to take a ProgramConfig rather than a folder, so the folder-based call has to go anyway.

Rather than have the dialog recompute from some config, I pass the defaults in. The constructor takes a const AlarmSettings &defaults, and I hand m_defaults to load(). WidgetPrompts gains a reference to AlarmService and passes m_alarms.defaults(). Its generic opener lambda no longer fits the three constructors, which are no longer alike, so I spell the three connects out. A test should open the dialog with non-12 V defaults and check that unset fields show them.